The maximum file name length for the target folder is computed twice today: once with pathconf in the CLI shortcut command and once in the GUI's Volumes class. Both count name length in the file system's units, and both are POSIX-only. Both front ends should get this limit from one shared core answer that counts names the same way the shortcut code does and also works where POSIX is absent.

Right now MakeShortcuts in the CLI calls pathconf on the UTF-8 directory with _PC_NAME_MAX and falls back to NAME_MAX when the result is not positive. That needs climits and unistd.h. frmSave does the same through Volumes::NameMax, which encodes the QString and calls ::pathconf. Neither count is guaranteed to match FsNameLength, which the core uses to measure names and which counts differently on Windows. So the limit and the measurement can disagree, and the POSIX-only calls keep this code tied to one kind of system.

I'll declare FsNameMax(std::u16string_view) next to FsNameLength in the core FsPath header. It returns 255 when the system can't tell. Both callers switch to it: MakeShortcuts passes options.directory, and frmSave passes U(path_). Volumes::NameMax and its now-unused includes go away. A test should check that FsNameMax gives a positive limit for a real directory and 255 for a path the system can't answer for.